The Index pane's word list grows into tens of thousands of entries. Loading it today holds every search word several times over: in the query result, in an intermediate string list, and as one widget item per word. That costs memory and startup time. Reloading also appends to whatever the list already shows instead of replacing it. The index should load cheaply, with the view fetching only the rows it displays. Each load should replace the previous contents, and a failed read should leave the list empty.

Right now loadIndexList calls datastore::openAllSearchWords, which returns a whole record set. It copies each row's first column into a QStringList and steps the "Loading Index" progress scope once per row. It then hands the list to QListWidget::addItems. The single insertion already avoids per-item relayout, but the words still exist as rows, as QStrings and as QListWidgetItems. The header comment even says the list is not cleared first. Swapping QListWidget for a QStringListModel would drop the items but still keep one QString per word. So I'd rather read the words through a callback into a packed store and give it to a list model in one reset. openAllSearchWords then takes a QStringView sink and returns an optional count. The view asks the model for visible rows only.

Edge cases: when the count is missing (failed read) or zero, no progress scope opens, so an empty index still shows no window. setWords still receives the empty store, which leaves the list empty rather than stale. With words, the scope steps 99/count once per word, so the number of bar values still equals the word count. Those steps now run after the read, since the read is a single call. I squeeze the store only when something was read. The header needs a forward declaration of IndexWordModel and a revised comment. Index pane tests move to QListView and model indexes. The datastore wrapper table and order test adopt the callback form. The progress test should pin down that a previously held word is replaced, that row 0 is word0001, and that there is one title and one unload.